A process that forks keeps the parent's file watch in the child. Then the child can miss changes to the registry file, and the parent can lose changes the child drained. After a fork, both processes should see every change to the file.

FileWatch::changed() answers "nothing changed" without a system call when it runs on the owner thread and the signal counter is unmoved. In a child made by fork() that test still passes: the thread id matches, and SIGIO probably still goes to the parent, so the child trusts stale state. Any drain() in the child also reads the shared inotify queue and takes events meant for the parent. Asking getpid() on each check would cost the system call the design avoids. So I count forks with a pthread_atfork child handler and store the count when a watch is made. On a mismatch, changed() reports a change. watch() closes only the child's copy of the descriptor, which leaves the parent's watch alone, and arms a new watch.

The test needs the parent to read before the child exists, so that a watch is inherited. The readsWithoutSystemCalls helper probably forks. After it returns, the parent rewrites "log" and must read the new value.